The Template menu has no way to print a label for every key at the keyboard's real size, so users can't legend their relegendable caps from a template. A Print Legends command is wanted that hands the front end the template's key names and contents. It shows disabled when the front end offers no printing.

The session's test fixture builds an EditorServices, optionally fills in transfer, and then starts the session. Nothing in the fixture lets a test give the front end's print hook. The session is gaining a printLegends service, which ApplicationCommands receives. Without that service the command reports no state, so it shows disabled. The fixture needs a way to supply the hook, so I add a std::function member that a test may set before Start and pass it through as services.printLegends. When a test leaves it empty, it stays empty, and I get the disabled case for free. Storing it as a member matches how the fixture already records callbacks. Building a second fixture would be extra work for nothing.

Tests should pin down a few things. Print Legends shows disabled with no hook. With a hook, it is enabled and calls the hook exactly once with a LegendTemplate. That template's title drops the " : model" suffix from the document title. This needs <functional>.